There are three separate helpers that put a text in single quotes for filter texts and date format patterns, and they do not agree. The calendar page's version wraps the text in quotes without doubling any quote inside it, so a date string that contains a quote would make the year planner's filters malformed. One quoting routine should be shared and used everywhere, so that every filter literal is escaped the same way.

In the calendar page file, an anonymous-namespace Quoted only adds a single quote at each end of the text. YearPlannerClick uses it to build the cdsCalendar filter, and YearPlannerYearChanged uses it for the year's filter. The trash code has its own local QuotedStr, which does double inner quotes. The formatting unit has a third private Quoted, with the same escaping, for putting month names into a date pattern. Three copies like this drift apart, and the calendar one has already drifted. DateToStr and DateTimeToStr may produce a quote if the month names or the format contain one, and the plain wrap would then end the literal early.

The escaping version in the formatting unit is the correct one. I plan to take it out of the anonymous namespace, name it QuotedStr, and declare it in the zel header, with a comment saying it covers both filter literals and format patterns. After that I delete the local copy in the trash file and the one on the calendar page, and point every caller at zel::QuotedStr. DatePattern calls the renamed function as well. I am not changing any filter's wording, only how the literals inside it are quoted.

A test should check that zel::QuotedStr("a'b") returns 'a''b' and that an empty text gives ''. With a month name that contains a quote, the year planner's filter should come out with that quote doubled. The trash purge filter has to keep producing the same text it does now. I should also search the project for any other private quoting helper that ought to switch over.